Saving a whole file (Excel export, card PDF, password file) is done by hand in each place, each with its own write-beside-and-replace steps. The rule that an incomplete file never replaces the existing one should be applied the same way everywhere, including printing to a PDF file.

Today writeExport opens a QSaveFile on the path and returns false if the open fails. It hands the file to writeExcel and calls cancelWriting when that reports failure. Otherwise it returns commit(). The PDF and password writers repeat the same pattern, each with its own variations. The PDF writer checks pos() == 0, and the password writer does a flush-and-size check for short writes. Copies like that drift apart. I'd rather put the open/cancel/commit logic behind one helper, WholeFile::write, which takes the path and a callback that writes into a QIODevice and returns whether it succeeded. That is better than reusing QSaveFile in every call site.

Here the callback just forwards writeExcel's result, keeping the grid cell lambda as it is, and the QSaveFile include goes away. The export still returns false on any failure. Whether the helper also catches short writes the way the password code did still needs a look, because writeExcel's own success flag may not reveal a full disk. A test should check that a failing writer leaves any earlier file untouched and returns false, and that a successful one replaces it.